The command-line tools accept a period whose start comes after its end, for report dates, statement dates and dataset period parameters alike. They also accept a --param without a value, or the same parameter given twice. Each of these should be refused with a clear message, not silently guessed at.

Today the statement and report commands each keep their own copy of a `day` helper that parses --from and --to as ISO dates, and neither compares the two. The dataset and report commands each split --param on '=' by hand. A pair without '=' becomes an empty value. A repeated name simply overwrites the earlier one through params.set, so the user never learns which value was used. I'll move date parsing into CliArgs as `date`, and add a `period` that calls a free function, refuseReversedPeriod, which throws when from > to. I'll also add `params`, which refuses a missing '=' and a name seen twice, comparing names case-insensitively because dataset lookup matches names that way.

The check is a free function, not a member, because dataset also needs it for the dtstart/dtend and dat1/dat2 pairs, which arrive through --param. It has to skip dates that are invalid, since those params may be absent. The message names the options as the user typed them. Tests should cover a reversed --from/--to, a reversed dtstart/dtend, the same day for start and end being accepted, a bare --param name, and "X=1 x=2" being refused.